Closing a serial port puts back the line settings it had before the program opened it, but it does this as soon as the driver's output queue reads empty. On a real UART the last bytes may still sit in the FIFO or the USB adapter, so they go out at the restored rate and arrive garbled. On a pseudo-terminal the queue reads empty at once. Close should hold the old settings until everything written would have left the wire. Separately, a port whose other side has hung up should report a lost line on read and write, not look like a quiet line.

Today `DrainOutput` reads `TIOCOUTQ` and returns at once if nothing is pending. Only when bytes are queued does it poll, bounded by their wire time plus `kDrainMarginMs` and capped at `kDrainLimitMs`, and it flushes only if the queue has not emptied by then. A pseudo-terminal reports an empty queue even while the bytes are still travelling to the reader. A real UART's driver also counts bytes as sent once they reach the hardware FIFO. In both cases the close goes straight on to restore the settings, and the tail of the output is sent, or judged by the far side, at the wrong rate.

I keep the bounded queue wait and the flush, because a stalled line must not hang the close and a flush is only right for a line that did not drain. After that I add `tcdrain` for the driver's own idea of "sent". Then I wait out the wire time of what was written since open, plus a small `kWireMarginMs`, so that the last byte would have left at the rate it was written at. I considered trusting `tcdrain` alone, but it cannot see an adapter's FIFO, and on a pty it returns immediately. Only the wire-time wait closes the gap, and that needs the port to count the bytes it writes. For the hang-up, I want `Read` and `Write` to return a distinct value, `PosixComPort::kLineLost`, when the far side is gone. Right now it probably just reads as zero bytes. Polling for a hang-up, hence `poll.h`, looks like the way to see it.

A cost follows from this. Every close now takes at least the wire time of its output. The existing many-round close test ran at 2400 baud and would become slow, so I raise it to 115200 and note why. A hang-up must also not be mistaken for "nothing arrived yet", so the first read before the hang-up still has to return 0.

The new close test writes 24 bytes at 2400 baud, which is 100 ms of wire time. It then requires the close to take at least 95 ms and under 2000 ms, and the bytes must still arrive intact on the master side, so no flush ate them. The hang-up test reads 0 first, closes the master, then expects `kLineLost` from both Read and Write. `PseudoTerminal` probably needs a `CloseMaster` helper for that. On the devsim side, a `--uart` mode that judges each byte by the rate in force when it left will exercise this end to end.